When a bill is deleted from the bills list that an order grid is attached to, the grid's behaviour before its next rebuild is unspecified. It should keep its row count, show the vacated rows as blank, report no bill id for them, and survive incoming ticks. A rebuild should then drop those rows.

The grid gets its products and bills through SetProducts and SetBills and builds its rows from them, so each row stands for one bill. If bills.Delete removes an entry between rebuilds, a row can outlive the bill it came from. Nothing pins down what happens then: what DataRowCount reports, what the bill-id column shows, what BillIdAt returns, or whether a tick that walks the rows could reach a bill that no longer exists. I could make the grid drop rows as soon as a bill goes. But that would move row indices under the user, which matters for things like the popup menu that opens on the row under the mouse. Keeping the rows in place, blanking them, and letting Rebuild compact the list is the more predictable choice, and it probably matches how the rows already work until the next rebuild.

The test fixture seems to hold four bills. I delete two of them, 3 first and then 2, so that the index of the second deletion does not move because of the first. The test checks that DataRowCount still reports 4. Row 2's ColBillId cell and BillIdAt(3) should both be empty strings. An EURUSD tick that arrives while the stale rows are there must do no harm, and after Rebuild the count drops to 2. Whether the grid's row-lookup and tick paths already handle a missing bill still needs a look. I'll adjust them if this test fails.